Importing a UKOOA *.geo file whose datum is a known EPSG geographic CRS does not always give the records the EPSG reference database has, even when the reference is open. Examples are NTF (Paris) with its grads meridian, MGI (Ferro), RGF93 lon-lat axes, and ellipsoids given in Clarke's, Indian or German legal feet and metres. The integrity checker then finds differences. When the reference holds the CRS, the import should bring it in exactly as the reference has it. If that copy, or any later record, fails, the user database should stay as it was, and the error should say why.

At present the mapper builds a known CRS's ellipsoid and datum itself, from the built-in table row and the figures in the file. As far as I can tell it also sets the prime meridian to Greenwich in MapPrimeMeridian. So whatever the row or the mapper leaves out is lost, even when a reference database is available. That covers a Paris or Ferro meridian, a lon-lat coordinate system, and an ellipsoid unit other than the metre. The records end up differing from EPSG's, and the integrity checker probably flags them.

The cleanest fix is to let a known CRS that the reference holds arrive whole. I will add a CopyKnownCRSs step early in MapSteps, before the ellipsoid, datum and CRS steps. It copies from the reference and records the copied code, and the later steps leave that entry alone. I could run a separate ImportEntity before mapping, but the copy would then sit outside the mapping's transaction. A later refusal would leave half an import behind. Doing the copy inside Map keeps one transaction and one reason for failure. Because the copy can fail, I will make it fail with "unable to copy CRS <code> from the reference database". For the case with no reference, the built-in row path still needs to improve. An EnsurePrimeMeridian that makes the meridian from the built-in table covers that, and the mapper tests grow to check the meridian, coordinate system and ellipsoid unit.

In this test file I need a comparison that does not depend on how each database got its rows. I will write a KnownCRSRecords helper. It reads one line of text per table from either database: the CRS row, its coordinate system with axes in coord_axis_order, the datum, the ellipsoid and the prime meridian. Nulls need care. A missing publication date reads as empty, and a missing frame epoch or inverse flattening reads as 0. The semi-minor axis counts only when there is no inverse flattening, because otherwise it is derived and may be stored or not. The axis order also relies on group_concat following the ordered subquery, which SQLite does in practice.

The main test goes through cases that each expose a different fault. It takes the file's name and figures from CRSSummaryTable, so I need the CRSTables include and FloatToText from the string utils. Each case gets a fresh user database in its own folder, so one case cannot hide a fault in another. The test checks three things: the user database's records match the reference's, the projected CRS's base_crs_code is the known code, and the checker's report is empty. I include GR96 and ETRF89 to cover an ensemble datum and a dynamic datum.

The second test pins the transaction. A first import brings the reference rows up to date, and then I delete the mapping's tables, so that only the mapping's own rows are counted. A trigger that aborts inserts into epsg_datum makes the copy itself fail, with the CRS 4230 reason. A trigger on epsg_coordoperation makes a record fail after the copy has succeeded, with "unable to save coordinate operation". In both cases the table counts must equal the counts before the import, and the user database must not be left in a transaction. I drop each trigger before the next case.

Beyond this file, the manager test should show the same behaviour through the form. A nameless file is refused with the mapper's reason, ED50 arrives with an EPSG data source, and NTF (Paris) lands on meridian 8903 in unit 9105 with coordinate system 6403.